The program ignores a folder passed on its command line, so the file manager's "Verificar com o Validador" entry cannot open it in that folder. It should start on the given folder (or a given file's folder) and say so when that folder does not exist.

Right now RunProgram fits and centres the main window, shows it and enters the event loop, and nothing reads QApplication::arguments(). The folder list therefore always opens on whatever the settings remember from the last run. I want a routine in app/StartFolder.h, ChooseStartFolder(window, arguments), called right after window.show(). Calling it after show() means the restored inputs are already in place, so an argument wins over the remembered folder, and a notice box has a visible parent. It has to skip the program name and Qt options such as -style, strip the quotes Explorer adds, and accept a file by using its folder. The Windows long-path prefix is better handled by TDriveComboBox::CleanedPath than by a second parser. A folder that does not exist leaves the remembered one in place and shows a single message box. With no argument nothing changes and no box appears.

In the same pass I am replacing the hand-made Fusion style creation in PrepareApplication with ui::NewProgramStyle() from ui/FocusFrameStyle.h. This probably goes along with the new keyboard mnemonics elsewhere, where focus needs to be visible. The test should check, for each kind of argument, that the return value matches whether a folder opened. It should also check that dlb1 and DriveComboBox1 agree on the folder and that exactly one box appears only when a folder was named but is missing.